Only contacts get normalized before sync today. Calendar events arrive carrying either an RRULE text or separate recurrence fields (or a rule object), and the other form is missing or stale. Events need both forms made consistent, and there should be one entry point that normalizes a record for a given conduit. Records from every other conduit must pass through unchanged.

The header declares only the contact steps, chiefly normalizeContactDictionary, which fills FULLNAME, the name parts and FILEAS. Nothing handles events, so a calendar record can carry an RRULE whose expanded fields are stale, such as an old INTERVAL, or fields with no rule text at all. Callers would also have to know which function belongs to which conduit. I am adding normalizeDictionary(record, conduit), which sends conduit 1 to the contact steps and conduit 2 to a new normalizeEventDictionary. Every other value does nothing. I am also adding no-op task, memo and recurrence functions so each record kind has a named entry.

For events, an RRULE that is present wins, even an empty one. The fields parsed from it overwrite the existing ones, using the start date. Without an RRULE, I build the rule text from the fields or from an EKRecurrenceRule object, and when neither gives anything I store the empty text.

Tests should check four things. A rule text replaces a stale INTERVAL. Fields alone produce FREQ and INTERVAL in the rule text. A plain event gains only an empty RRULE. Conduits 0, 3, 4 and 9 must leave the record unchanged.